The HiveTextTest case AChangedValueKeepsItsIndentationNameAndComment re-reads the save path by handing GetSavePath a temporary HiveRegistry, and that no longer fits how GetSavePath takes its registry. The test should build again and still check that a freshly reopened hive returns the new folder.

After writing the new savepath, the test checks the exact CRLF file text. It then calls GetSavePath(HiveRegistry(path), "/default") to confirm that a fresh reader sees the chosen folder. That expression creates a temporary. It probably only worked while GetSavePath took its registry by const reference or by value. With the registry parameter now a non-const reference, which seems likely, a temporary cannot bind to it. I want the test to keep the same meaning: the read must come from a separate instance opened on path, not from the registry the test already holds.

So I make a named local HiveRegistry, "again", opened on path, and pass it in. Reusing the existing registry would be simpler, but then the check would no longer show that the text on disk parses back. The check still expects folder. The Blob query after it still goes through the original registry, so the test keeps pinning both the file's layout and the round-trip through a new reader.